The tests for the subject-related dialogs check one moment of a dialog's state with several separate expectations in a row. When a run breaks, each sub-check fails on its own, and inside loops nothing says which input was being tried. The help-topics test also declares seven dialogs under one-letter names and then lists them again just to loop over them. The other dialog test suites are being brought to one style, and this file should match. Each checkpoint should be a single assertion, loop failures should name their input, and the help-topics test should build its dialogs once in a form it can loop over directly.

Several tests in this file check one state with two or three back-to-back expectations. ParametresDeLaClasse checks NbPeriodes, Arrondi and Joker in one EXPECT_TRUE, then checks the abbreviation text separately. NombreEtNomsDesMatieres checks the dialog result inside the block and the matter count after the block closes. CoefficientsEcritsSeulementSiModifies checks visibility and focus separately inside a loop over bad coefficient texts, and after the loop it checks the warning count and the class image separately. Each of these groups describes a single moment, and if one part breaks, the others usually break with it. I fold each group into one EXPECT_TRUE, which is what the Devoirs and Eleves suites now do.

The cost is that a combined EXPECT_TRUE no longer prints both sides the way EXPECT_EQ does. Inside the coefficient loop I make up for that by streaming t into the assertion, so a failure names the text that was typed. That is the detail the old pair of expectations did not give. For the warning count I compare against a plain 2 instead of 2u. That comparison is inside an ordinary boolean expression now, and a non-negative constant compared with a size should not raise a sign-compare warning. The comment about VerifierDomaine being hit twice stays next to the combined line.

In NombreEtNomsDesMatieres I move the NbMatieres check into the block, next to the result check, so both are read while the dialog still exists and right after BitBtn1 is clicked. The count is probably written on confirmation, not when the dialog is destroyed, so the value should be the same. That ordering still needs a look when I run it. The Eleves suite already moved its NbEleves check the same way.

For SujetsDAide, the current code puts TDial05, TDial13, TDial07, TDial08, TDial04, TDial15 and TDial14 on the stack as a to g, then builds an initializer_list of their addresses. The names carry no meaning, and c and d sit awkwardly beside c_ and o_. I could keep the stack objects and just rename them, but that would still list every dialog twice. An array of unique_ptr to QDialog, filled with make_unique, builds each dialog once, keeps the order the sujets_ expectation depends on, and can be looped over with a const reference. Cliquer takes a raw pointer, so the loop passes x.get(). The dialogs have no parent, so the unique_ptrs are their only owners and nothing is freed twice. Array elements are destroyed in reverse order, the same as the locals were, so teardown order does not change.

Nothing outside this file has to change for this. Cliquer, Champ, Touche, Taper and the fixture members boites_, avertis_ and sujets_ are used exactly as before. The sibling suites are being changed the same way in parallel, and the options-dialog test switches to the shared recorder fixture. That does not touch this file.

The tests have to keep asserting the same facts. The class parameters and abbreviation after confirmation. One matter and its renamed fields. Bad coefficients keep the dialog open with focus on Edit5, show the single "Le coefficient doit être un nombre" box, raise two range warnings and leave the class image unchanged. And the seven help topics are reported in order. A failure in the coefficient loop now also reports the offending input.